A compiled report card prints the institution's current session, or the one running today, rather than the session it was actually read for. Reading an older year after promotion, or a repeater's earlier year, gives a card with the wrong year. The card should carry its own session.

Today loadHeading takes the database and a QDate. It reads inst_name, tagline and current_session from institution_profile, then passes the session through AcademicSession::institution with today as the fallback. The heading's session is therefore the profile's, or the one running today, never the one the card's marks belong to. Inputs already has a session field for the card, so the heading's copy competes with it and is wrong whenever someone reads a year other than the current one.

I am dropping the session from Heading and the date parameter from loadHeading, so it only resolves the name and the tagline with their defaults. The session then comes only through Inputs. The caller probably fills that from the session chosen on the exam screen, whose box now lists the stored sessions. The QDate include goes from this header, and the AcademicSession and QDate includes go from its source. Every caller of loadHeading needs updating. A test should read last year's card after the new year begins and confirm the card shows the old session.